In the link-fixture tests, a local helper in the anonymous namespace has the same name as `orvo::testing::fixturesDir()`, which it calls. That makes the code confusing to read and easy to resolve wrongly. The helper needs a distinct name, with no change in behaviour.

In this test file, an anonymous-namespace function called `fixturesDir()` returns `orvo::testing::fixturesDir() / "links"`. The same unqualified name therefore means two things. Inside the anonymous namespace it is the "links" subfolder. Qualified, it is the shared fixtures root. Anyone reading `readFixture` or the `REQUIRE_FIXTURES` macro has to work out which one is meant. The overlap could also cause ambiguity or silent misresolution if testing helpers are ever brought in with a using-declaration. I rename the local helper to `linksFolder()`, which says what it returns. I prefer this to qualifying every call, because the shorter local name stays convenient.

The return value stays the same, `orvo::testing::fixturesDir() / "links"`. The uses that need updating are the file open in `readFixture` and both places in the `REQUIRE_FIXTURES` macro: the directory check and the skip message. The skip message wording stays as it is. Any other unqualified `fixturesDir()` calls further down in this file probably need renaming too, so I should search the whole file. No new test is needed. The existing fixture tests should still find their files, or skip when the folder is absent, as they do now.